The trailing comments on the WebLink enum are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Related test lines also drift from the formatter's spacing and line-length rules. This gives noisy formatting diffs whenever someone runs the formatter. I want these spots to match the formatter's output.

Right now each WebLink enumerator (ContactButton through KeynotePage) has its trailing comment pushed one column further right than the formatter's default alignment, which is the longest entry plus two spaces. The cause is probably hand-alignment, not formatter output. The matching test file has the same kind of drift. The ShopTrayItem entry's "with one" comment has extra padding. The EXPECT_EQ call in the search-encoding test runs past the column limit and needs to be wrapped after its first argument.

I'm only changing whitespace. Enumerator names, order and comment text all stay the same, and so do WebAddress and the test data. That means no behavior changes and no new test is needed. The existing tests should compile and pass as they are. The simplest check is to run the formatter over these files afterward and confirm it leaves them alone. Other files may need the same fix, but I'd check that separately.